Help now always leaves the terminal's mouse reporting alone, so the wheel and clicks do nothing while it is shown. Help should turn mouse reporting on while it is open, so the wheel scrolls and clicks pick menu entries and page. Users whose terminal or host does not want this need a MOUSE=OFF option to keep it off.

The host-options test reads KEY=value words the way the utility does, but only as whole words, and then checks each setting against a Want struct. Want today carries HPATH, MONO, EXPLODE, the explode step and delay, SHADOW and NO_FRAGMEN. Once Settings gains a MOUSE flag that defaults to true and the parser learns a MOUSE= word, this test has to cover it as well. Otherwise the new key could miss the whole-word rule and nothing would catch it.

I add MOUSE = true to Want and compare s.MOUSE with the wanted value for every case. I add two cases. "MOUSE=OFF" must turn the flag off. "NOMOUSE=OFF" must leave it at its default, because a word that only contains the key belongs to the host, just as XFRAG=OFF and REPORTPATH= do. I model these on the SHADOW cases already in the table. The command-line parser, the session's option() for the API, and the usage text each probably need MOUSE added as well. The viewer then has to switch reporting on only when the setting allows it.